The USB board simulator gives tests no way to learn exactly when the pulses of a turn happen. A VM suite that drives the board through its control FIFO therefore cannot compare what the host reports against what the board really sent. The board should be able to write each turn's pulses, with their start and end times, to a file chosen on its command line.

BoardArgs holds the FunctionFS directory, the received-report log, the control FIFO and the UDC file. The usage comment in this header lists those options plus the report lengths and settings. The board is gaining a turn command, and the suite needs the times of each pulse in that turn. The log of received reports is the wrong place for them: it is one line per report coming from the host, and a VM suite's reader parses it as that. So I give the board a second, separate path, pulse_log_path, set with --pulse-log. When it is empty, no pulse log is written, the same way log_path works.

The header change is small. It adds the field next to log_path and adds --pulse-log to the documented grammar. parseBoardArgs needs one more branch for the option. main opens the file with O_TRUNC and O_APPEND and hands the descriptor to Board, which writes each turn's pulseLine output in a single write. The command-line test should check that --pulse-log lands in pulse_log_path alongside every other option.